Today the only keys that do anything are Enter, Escape, F11 and the editing keys of an edit box. A player should be able to press keys bound to a form's controls, such as steps for an army or a hero, and have them work the way a click would. Scripts should be able to press such keys by name. F1 should list the keys the current form offers.

Right now the application's key handling checks for kEnter and kEscape. Any other key goes to the focused control's KeyEdit, so a form has no way to give meaning to a key. I want each form to keep its own list of bindings. A binding holds a set of key names, a line of text for the F1 key list, and the control that the key clicks. Names are case- and alias-sensitive, so BindKeys stores each key through CanonicalKeyName. If the name is unknown it keeps the name as given, so lookups compare like with like. The keys are taken by value and moved in.

BindingOf has one edge case: two controls on a form can share a key, for example the map's and the battle's. Those controls are never shown together. So I return the first binding whose control is Showing and Enabled, and otherwise the first binding that matches at all. That lets the caller report a key that is bound but unusable instead of treating it as unknown. Whether a click would really reach the control is left to the application, probably through ClickWouldReach. Tests should cover a shared key resolving to the visible control, and an alias such as the keypad names resolving to the same binding.